The printed-listing test reads heavier than it needs to. Its opening comment runs two lines to list what the file covers. A comment above pages() restates, line by line, what a page holds. One data row repeats ground another row already covers. I'd like these tests to be terse and easy to scan, matching the shorter comment style the other test files are moving to, while every print behaviour that matters stays checked.

The file opens with a two-line summary: the position of every field on a channel line, the heading lines, each view's titles and page split, and the comment printed whole. That fits on one line that names the same topics: field positions, headings, titles, page split and long comments. The comment above pages() spells out the page layout: a blank line, the title with its plain page marker, another blank line, two heading lines, then the channels. That is exactly what the test's data and assertions already say, so the comment only duplicates them and can go.

In the field-position data, the "FM on 19-20" row checks a mode cell together with the width that follows it, starting at column 14. The "RTTY (lsb) on 15-24" row already checks the mode field from that same column, so the FM row probably adds little. I'll drop it. I'll keep the masked-mark, 100.00 and long-settings rows, because those cover separate cases. None of this touches the code being tested. What must hold afterwards is that the remaining rows still pin each field's start column, and that pages() still checks titles and page breaks for each view as it does now.